Today the drawing layer can fill a closed outline only in black, and only by the non-zero rule. Zones, holes, marks and coloured text need filled shapes in any colour, sometimes by the even-odd rule. The bitmap, the display list, and the PDF and SVG output should all paint them the same way.

At present FillOutline rasterises an outline into a cairo mask with the non-zero winding rule fixed and no antialiasing. It then writes 0 into the blue, green and red bytes of every pixel whose bit is set. Text was the only caller, so black and non-zero was enough. Now I need filled paths with a colour and a choice of rule. So FillOutline takes a TColor and an evenOdd flag. The flag picks the cairo fill rule. The colour's high, middle and low bytes go to blue, green and red, in that order in the pixel. Both new parameters default to clBlack and false, so existing text callers keep their behaviour exactly.

I prefer widening this one function over writing a second rasteriser. The picture-clipped mask and the 4,000,000-pixel limit then apply to shapes as well. The canvas interface gets a Fill that forwards here for bitmaps. The display list gets a DisplayFill item. WalkVectorPaths routes that item to a new fill callback, or to the text callback when no fill callback is given. The PDF and SVG writers reuse their text-fill code, now with the colour and rule passed through. Tests should fill a shape with a hole both ways, with a non-black colour, and check the pixel byte order and that the hole stays unpainted under even-odd.